The regex matcher's backtracking walker handles a lazy repetition in two ways, one for a single-character atom and one for a chain. That duplicates logic and makes the two drift apart. Unify the lazy quantifier handling so every lazy repetition behaves the same way and stays fast. While doing this, make sure that state learnt during one search is dropped before the next search starts, not only when the subject changes.

The walker has two entry kinds for lazy repetition, kLazyChar and kLazyChain. It also has two resume routines, lazyChar and lazyChain, that each pop an entry, take one more repetition and retry the continuation. The only real difference is how one more repetition is consumed. A character step (Char, CIChar, Class, CIClass or AnyChar, now grouped by isCharacterStep in the analysis header) advances by one position. A chain walks its body. I plan to put that difference into a helper, repeatOnce(repeat, position), that returns the new end or a failure. A single `lazy` routine with one kLazyMore entry kind can then drive both cases. I prefer this to keeping two copies and sharing a bit of code, because the backtrack stack then needs only one kind of entry to resume.

I also rename forgetSubject to forgetSearch, since the memo and the learnt facts must be cleared for every new search. Its callers need updating. I add a small inline accessor, remembers(bit), for reading the memo bitset. I add requiredLiteralsFrom to check required literals from a given start, and that probably feeds nextCandidate. Tests should pin lazy character and lazy chain repeats at their minimum and maximum, including zero-width bodies. They should also cover a search repeated on the same subject from different starts, giving the same results as a fresh matcher.